If the hosts file is written and renamed into place but the sync of its folder then fails, the editor currently reports a normal save and may close. The user should instead be told that the change is saved but not yet confirmed on disk. The window and edits should stay open so saving again can confirm it.

Today frmMain::SaveHostsFile refuses only when outcome.saved is false. Otherwise it records the new snapshot, flushes the name cache and returns true, so the close path ends the window. The save outcome is gaining a confirmedOnDisk field, which is false when the directory sync after the rename fails, with the system's words in reason. The helper is also meant to report this case separately. So the GUI needs to tell it apart. I keep the snapshot update and the cache flush ahead of the new check, because the bytes really are in the file: a second save must not take our own write for a change by another program. Then, if the save is unconfirmed, I show an exclamation box titled "Error" that quotes the reason through platform::textFromFile, and return false.

A test, POSIX only, should use the sync hook to fail fsync only on directories. It should click Close and check the exact message with "(Input/output error)", that the window stays visible, and that the file holds the new line. A second Close should then end quietly, with no "changed by another program" question.